When a conversion item fails or stops partway, the log doesn't say how many rows the destination actually kept, how many it rejected, or how many were never processed. Key-matched writes also don't report updated, unmatched or multi-matched rows. Users need these counts to tell what landed in the target.

Today TConvertStatus::Start zeroes only RowsDone and ErrorCount before clearing the notice and message text. The session executor resets those same two fields by hand before each item. SyncTotal copies RowsDone into TotalRows when there were no errors. With the new per-item counters for unmatched, inserted, multi-matched and not-processed rows, the first unmatched/multi-matched/not-processed row texts, the key-matching mode and the limit flag, a two-field reset would let one item's tallies leak into the next.

So I'll pull all the zeroing into a ResetCounts that both Start and the executor loop call. That keeps a single list of fields to maintain. Once the destination settles its counts, RowsDone may mean "rows kept" rather than "rows passed". For that reason SyncTotal should take the passed count explicitly instead of reading RowsDone. Its caller probably needs updating to supply that count. A test should check that a second item starts with zeroed counters and empty first-row texts.